Loading a profile file accepts any text after "=" as a value. Trailing characters, such as a carriage return or extra letters, get sent to the module as commands of their own. Out-of-range numbers are also passed along. Loading should refuse a file whose values are not whole numbers in each row's allowed range, and it should say which key is wrong. After a load, the report should also flag rows that the write-back never sets but whose value differs from what the module holds.

Today ParseProfileFile checks only that each key has an "=" and that no key is missing. It copies the rest of the line into values[row] untouched. RowsNotTaken skips every row without a writePrefix. For the others it compares numerically when the sent value parses and as strings when it does not. So junk text reaches the wire, and a differing value in a row without a write command is never reported. I'll call the new ValueProblem from the profile table, which now carries a minimum, a maximum and a default for each row. When a value is refused, the message gets the parser's location prefix, so the user sees the line.

In RowsNotTaken, every row is now a validated number, so the string fallback can go and I compare parsed integers for all rows. Rows without a write command are now reported too, and the CLI message should say that no command of the write-back sets them. One edge case: Current Profile 0 commits to profile 1, so a sent 0 must count as matching a read-back 1. Tests should pin down that a trailing or out-of-range value is refused, with the key named. They should also show that a load reports a differing row that has no write command.